The project-dialog tests currently stand up the full main window through the test environment's loader just to exercise the new-project dialog, the wizard and the options prompt. That drags in everything the real main window builds and ties these tests to it. I'd like them to run against a minimal main window with only the subsystems that the dialogs actually use, so they stay focused and independent of the full window. The same tests should still find the options dialog as a child of the window. And a failure in cleanup must not leak state into the next test.

Right now init() calls m_env->loadMainWindow() and keeps a raw frmMain pointer in m_main. The tests then look up the options dialog with m_main->findChild<frmOptions *>(). Ownership of that window sits somewhere inside the environment, and the tests reach into a complete frmMain even though all they need is a parent window plus the subsystems that react to project commands. The compile-and-run test has the same dependency, so I'm moving both to the same setup. That test reads the immediate pane through m_subsystems->build instead of through the frmMain.

My plan is to build a BareMainWindow from *m_env->tlv and a Subsystems object on top of it, both held in unique_ptrs owned by the test class. Dialogs are parented to the real widget, so the lookup becomes m_main->window().findChild<frmOptions *>(). I'm not making a fake window that bypasses Subsystems, because the point is to drive the actual managers the way the application wires them.

Order matters at teardown. Subsystems hold references to the window and to tlv, so cleanup() resets m_subsystems first, then m_main, then m_env. There is a catch: a failing QCOMPARE in cleanup() returns early, before any of those resets run. To cover that, init() resets m_subsystems and then m_main before making the new environment, so stale objects never outlive their tlv into the next test. The existing checks carry the proof: newProjectWithoutQuakeFolder and wizardWithoutQuakeFolder still have to find a visible frmOptions, and the prompter must end with no unexpected messages and no pending answers.